Arc and free-arc drag outlines need test coverage. When the bottom edge of an arc is dragged past its top, the outline should flip to match the new rectangle instead of drawing a wrong quarter. A dragged point should follow the handle, including at 200 % zoom. A resized free arc should carry its points along. Every outline should draw in XOR mode so a second draw erases it.

Elsewhere, ratio-based lengths in polygon and connector outlines are moving to float arithmetic, so that a ratio set by a handle drag gives back the same whole length. Alongside that, I want the arc trackers' output pinned, since the outline tests cover only polygons, diamonds and connectors. I record to a DrawLog through a recording CDC and keep only the "Arc" calls. I draw three trackers. The first is a quadrant-0 CArcObj resized with handle 0x22 by (0, 100) at 100 %, which moves the bottom above the top. The second is a kQuarter CFarcObj with handle 0x104 dragged by (10, 0) at 200 %. The third is the same free arc resized with handle 0x42 by (100, 0) at 100 %.

The test should assert exact Arc arguments: the bounding rectangle followed by the start and end points. For the mirrored case I expect the upper-right quarter of the flipped rectangle, -100, 40, 100, -40 with points (100, 0) and (0, 40). The point drag should land its point at (110, -120) in the zoomed rectangle. The width-doubling resize should move the points to (100, -60) and (0, -30). The test also checks that each call's rop2 is R2_XORPEN. If any of these values disagree with the current trackers, I still need to look at the arc tracker code before deciding which side is wrong.